When memory is short, the background worker that applies batches of lines can fail while returning a finished batch to the free list. That failure escapes its error handling and ends the process. Returning a batch from the worker thread must never be able to fail.

Right now `FilaLinhas::Entregar` starts the worker the first time it is needed. `Trabalhar` then takes the lock, records any error, and calls `m_livres.push_back(std::move(lote))`. If that push has to grow the vector and the allocation fails, the exception is thrown outside the thread's own try. Probably nothing catches it there, and an uncaught exception in a `std::thread` terminates the program. The fix is to reserve room in `m_livres` before creating the thread, inside the existing try whose catch already falls back to applying batches on the reading thread. A failed reserve then just means no worker, which is already handled.

The size has to cover every batch that can exist. I count them as the ones in the queue (up to `LotesNaFila`), the one the worker holds, the one being filled, and one made when all of those were taken. That gives `LotesNaFila + 2`, and I leave a comment at the push saying why it stays in bounds. I prefer this to wrapping the push in its own try, because a catch there would have to drop a batch. The zip reader's free blocks and the writer's thread handles get the same treatment. A test should pin down that batches never outnumber the reserve, and that a failed reserve falls back cleanly.